When nothing has been drawn yet, taking a dirty frame fills the whole room with black while the framebuffer's lock is held. On a big screen that is a lot of bytes, and the read loop stalls waiting for the lock. The black fill should happen without the lock held, and it should be cheap.

Right now `take_dirty(FrameSink&)` runs under the lock that `VncSession::take_frame` takes from `shared_->lock_framebuffer()`. In the `blank_` case it writes `kBlack` one pixel at a time with a memcpy per pixel over `row_bytes / 4 * rows` pixels. At 8K that is about 132 MB, done pixel by pixel, while the read loop cannot apply the next change. The fill does not depend on framebuffer state, only on the sink's room. So I can hand the span back through an optional out-parameter and let the caller fill it after the lock guard is gone. Callers that pass nothing keep today's behaviour: the fill still happens in place.

I also want the fill itself to be fast. I'm pulling it into a static `fill_black` that writes one pixel and then keeps doubling the filled prefix with memcpy. It rounds the size down to whole pixels, does nothing when the span is empty, and works at any alignment. `take_frame` can then call it unconditionally, because the span stays empty when nothing needs filling.

Tests should pin down that a blank framebuffer yields all-opaque-black room both with and without the out-parameter. They should also cover odd sizes, such as a single pixel and counts that are not powers of two.